Two GUI test suites, the main-window commands tests and the exchange (import/export) form tests, each carry their own copy of the same setup. Each copy creates a temporary logbook with three dives, opens it through the dive data module, shows the main form, and owns the scripted prompts, file dialogs and app context. Keeping these copies in step by hand is error-prone. Whenever the setup needs to change, it has to be edited twice. Both suites should share one setup while their tests keep behaving as they do today.

Right now MainCommandsTest and ExchangeFormsTest both derive from FormsTest, and both repeat the same scaffolding. That covers a QTemporaryDir, ScriptedPrompts, ScriptedFileDialogs, a TAppContext wired to them, a spare database connection, and the path, make and db helpers. Each SetUp builds a.flb, inserts dives 11–13 numbered 1–3, opens the logbook and shows TMainForm. The two copies have already drifted a little: the exchange suite closes m_db before opening the logbook, and the commands suite does not.

I'll move this shared state into a fixture class, MainWindowLogbookTest, in its own header, and have both suites inherit from it. MainCommandsTest then keeps only its own helpers, such as reopenItems and the dive-index lookup. ExchangeFormsTest still needs its own SetUp. It must set own.CalcFactory before the base SetUp runs, because the main form probably consults the calc factory when it is created. After that it clears prompts. So its SetUp assigns the factory first, calls MainWindowLogbookTest::SetUp, then clears. The shared fixture should close m_db before OpenLogbook, following the exchange version, so neither suite holds the file open while the logbook is in use.

The members stay protected and keep their names: dir, prompts, dialogs, own, m_db, data and main. That way the existing test bodies compile unchanged. A subtlety is the ASSERT_TRUE inside the base SetUp. If it fails, it only returns from the base method, so the derived SetUp carries on. gtest still marks the test as failed, which is acceptable. Proof that the refactor is right is that both suites pass unchanged. Other test files with the same pattern probably deserve a look as well.